PLAYMUSIC takes a slot followed by three numbers. The existing music command tests only check slot handling and loading, and none of them verify which number becomes the order and which becomes the row when playback starts. The intended mapping is that the second number is the order and the first is the row. If those two are swapped, a script starts the song at the wrong place and nothing reports it. I want a test that plays a real module through the script command and confirms it starts at exactly the same position as the sound system does when given that position directly.

The music command tests in this file use a fixture to check slot numbers and loading. Nothing here renders audio to see where PLAYMUSIC actually starts playback. The sound system's musicPlay takes one packed position in which the order is in the low word and the row is in the high word. The script command probably builds that value from its numeric arguments, with the second number as the order and the first as the row, but the tests do not confirm it. A swap of the two would still load and play without error, so the existing tests would keep passing.

My plan is a comparison test with no fixture. I write a real module with the shared sound fixtures, writeMod on testSong, so I need to include that header. I pack the module into a VFS image with tpf::writeImage, mount it, and run LOADMUSIC and then a PLAYMUSIC line through runScriptLine on a fresh System initialised with kNoSoundDevice at 44100. Then I render a fixed number of frames from the mixer. As the reference, a separate SoundSystem loads the same bytes and calls musicPlay with a hand-packed position, and I render the same frame count. Mixer output should be deterministic for the same input, so comparing the two float buffers for exact equality shows the script reached the same position.

There are two cases. "PLAYMUSIC 0 0 1 0" should match position 1, which is order 1 and row 0. "PLAYMUSIC 0 5 0 0" should match 5 shifted left by 16, which is row 5 and order 0. Matching alone could pass trivially if every start position rendered the same audio. To rule that out, I also assert that "0 5 0 0" and "0 0 5 0" render differently, so the test module really does tell order 5 apart from row 5 within the window. I also check that the slot handle is nonzero after loading, so a failed load does not hide behind two silent buffers that compare equal.

I keep this test in its own namespace block, separate from the fixture-based tests, because it builds its own System and VFS for each script render.